The print test that renders the view onto a page miscounts region bars now that a piano strip under the waveform also paints the regions' colours. The test should count only the bars above the waveform, so it keeps checking what it means to check.

In PrintsTheViewOntoAPage, one pass over the page does two jobs. It counts green waveform pixels and tracks highestGreen. It also counts pixels near the blended colours region0 and region1 into bar0 and bar1, and tracks lowestBar. A strip is now drawn below the waveform in the same region colours. So bar0, bar1 and lowestBar pick up those pixels too. Any check that the bars sit above the waveform, probably comparing lowestBar with highestGreen, would then break.

The fix I have in mind is a two-pass scan. The first pass finds the green extent and also records lowestGreen, the bottom row of the waveform. The second pass counts region-coloured pixels only in rows above lowestGreen, which leaves out the strip below. I would rather not count only rows above highestGreen, because bar pixels may share rows with the waveform. If no green is found, lowestGreen stays at -1 and the second pass counts nothing. The green assertions should catch that case anyway. A short comment should say why the bar scan stops at lowestGreen.